When the judges' shared state (rate limits, duplicate detection) cannot be used during a submission, nothing keeps the message for later judgment. The message is either judged against whatever local state is left, or it goes out unjudged. What is wanted is for such a message to wait in the spool queue, like a message waiting for its virus scan, so that -resend can judge it against the shared state once that state is reachable again. If the message cannot be kept, it should still be sent rather than lost, and the failure should be logged.

Today build_and_deliver handles a kDeferred verdict by calling hold_unscanned. That function assumes the only reason for deferral is the virus scan. It sets context.hold_unscanned and hands the submission to deliver_submission. If the outcome is anything other than kKeptInSpool, it rewrites the verdict to a refusal with kScanUnavailable. A new last judge, state_keep_judge, will also return kDeferred, with mark "shared_state", when the shared state is down. Through the current path that message would be stored as unscanned, and if the spool had no room it would be refused as a virus-scan failure, which is wrong. The run also now carries state_pending, for a scan-deferred message that should also wait for the state, plus the client address and the duplicate digest that -resend will need.

I'm generalising the function into hold_for_resend, which takes the GuardRun. It detects a state deferral by comparing verdict.mark with "shared_state". For that case it clears hold_unscanned. It sets hold_for_state when the mark is "shared_state" or when run.state_pending is true. It passes state_client and state_duplicate, turning empty strings into null because the context comment says null means none. I considered a separate function for the state case, but the delivery setup is identical and only the flags and the fallback differ. One function with a branch keeps the two holds from drifting apart.

The fallback is the policy question. A message the shared state could not judge has already passed every other judge, so refusing it would punish the sender for our own outage. If the spool cannot keep it, I log a shared_state_unreachable error and reset result to a fresh DeliveryResult with outcome kNotConfigured. The point of the reset is that the spool failure doesn't look like a delivery. Then I set the verdict to kPass/kSent. For this to actually send, the caller's pass branch must run after the hold. So the else-if chain in build_and_deliver has to split: the kPass check becomes its own if, re-reading end->verdict after the hold or keep. That also means a pass reached this way gets spam tagging, the spam note and archiving. I should check that keep_for_review never leaves the verdict as kPass, or it would now fall through into delivery.

Tests should cover four cases. A state deferral that is kept in the spool should produce a queued file marked "judge: shared_state" carrying the client address and duplicate digest. A state deferral with no spool room should be logged and sent, with a kPass verdict. A scan deferral with state_pending should hold both marks. A plain scan deferral that cannot be kept should still be refused with kScanUnavailable.